A first start writes some preference files more than once. The device identifier's record is flushed to the defaults on its own when it is computed, and then written again when the launch or the registration saves the preferences. Each write costs the disk a sync. A first start should write each preference file once, and it must not lose the identifier if the process dies early.

Today `compute` has `if (save && local) saveLocalRecord(local);`. That call sets the record under `kSharedUDIDKey` and then calls `synchronize` straight away. The launch or the registration later synchronizes the defaults again with its own changes, so a first start writes the preferences file at least twice. In `compute` I'll only put the record into `NSUserDefaults` and leave the write to the caller's next synchronize. `saveLocalRecord` keeps its synchronize for changes the user asks for, which must be on disk when it returns. The file the identifier's slot lives in is probably fine as it is.

Deferring the write is safe because the slot written earlier in `compute` already holds the same identifier. A process killed before the defaults reach the disk has lost nothing: the next computation reads it back from the slot. A fork test should pin this down. The child gets `value()`, passes it through a pipe and kills itself with SIGKILL. The parent then finds no "SharedUDID" key in the defaults, and `value()` still returns the same identifier. A durability test that counts the writes to the preferences directory on a first start checks that each file is written once. The configuration list changes alongside this in the same spirit: it is copied only on its first change.